The progress dialog gives no sense of how far an erase has got. It shows only what is being erased, never how much is left. This matters most on a long multi-pass overwrite or a free-space clean, where the dialog can sit unchanged for minutes. A bar is wanted that rises steadily and ends full when the work is done. If the user cancels, it should stop where the work stopped.

Today the dialog has a label, a detail box and Cancel, and nothing that measures progress. The file overwrite runs its passes in WritePasses block by block with no count reported to the view. Elsewhere the engine is getting a byte count over all passes, so the bar crosses the whole overwrite once instead of refilling each pass. The free-space clean needs the same thing, and this file holds its tests. In the clean, the total is the free space found when the fill begins, and the count is what the fill has written. The view's recorded progress has to match that.

In the full-fill test I want the last report to show done equal to total. I also want total to be within 64 KiB either side of what the fill actually wrote, since free space and the final fill size may differ by a block or by filesystem rounding. In the cancel test, the fill stops at the next block. The last report should sit where the fill stopped, which is the smaller of the filled size and the total, so the view does not move on after Cancel. I print the stopping point as a check by eye. The cancel test needs algorithm and cstdio.